The label for the typical week's monthly average, "Facturation mensuelle moyenne de la semaine type (× 52 ÷ 12)", is long and clumsy. It should read "Moyenne mensuelle de la semaine type" in the copied report and the spoken description. The month window's label should still show the × 52 ÷ 12 formula.

Today the average's libellé carries the whole phrase, formula included. That phrase appears as the header of a row in the copied HTML, where the small text underneath already explains "× 52 ÷ 12 = 2,291.68 €". It also appears in the accessible description of TotalMois, so a screen reader reads the arithmetic aloud. It is also probably what makes the month window's label too wide when the windows open side by side on a small screen. I will shorten the libellé itself, probably where the estimation builds it, to "Moyenne mensuelle de la semaine type". In the copied report the formula then stays only in the explanatory line.

In WMois::calculer I append " (× 52 ÷ 12)" only to LibelleMoyenne's text. The window label keeps the formula, but the accessible description, built from moyenne.libelle, gets the short form. I prefer this to keeping two separate phrasings in the estimation code, because the formula belongs to what is displayed in that one place. The tests have to follow. TestFees::copie should expect the shorter header with the small explanation unchanged, and TestUi should expect the shorter wording in TotalMois's accessible description. Any other place that reuses this libellé still needs a look.